Restyling a label's font currently relies on designated initializers such as {.bold = true}. These need C++20 and must follow the field order of the declaration. I want a font-change spelling that reads in any order and works with every caller, including the decibel formula labels.

Today FontChange is an aggregate of std::optional fields: family, size, bold, italic, underline and color. Callers fill it with designated initializers, and restyle copies each engaged optional onto the control's font. The trouble is that designated initializers are a C++20 feature. They must appear in declaration order, so {.color = ..., .bold = true} will not compile. The toolchain is probably not happy with this syntax. I am turning FontChange into a small chainable builder. Its bold, italic and underline methods only switch the flag on, size, family and color take a value, and appliedTo merges the change into a Font. restyle then simply calls setFont(change.appliedTo(control.font())).

One edge case is a narrower meaning. The old optional<bool> could clear bold, but the new flags are ORed in and can only set it. Every call site I am converting sets flags to true, but any other user of restyle still needs a check. Here, buildHalf's underline on valueName and size 6 on the exponent become FontChange().underline() and FontChange().size(6). A test should check that restyle changes only the requested properties and leaves the rest of the font as it was.